Importing a Mathematica list writes every element into the worksheet with its own host request. On large lists this is slow. Where the host can accept a run of text cells in one request, the import should use it. It should fall back cleanly on older hosts. Refused cells should still be recorded as errors, exactly as they are today.

Today the worksheet offers only SetTextCell, which stores one cell through one request. The importer calls it for every element, so a list of many rows costs one round trip per cell. The dataset layer already has a numeric block request through AskBlock. Its text counterpart stores what the block did and writes the remainder cell by cell with SetText, reporting how many were refused. So I am adding a worksheet-level SetTextCells that opens the column the way SetTextCell does. When the column is not attached, I treat every cell as refused. For each refused cell it records ListErr::ColumnWrite, so the error bookkeeping stays identical to a loop of SetTextCell calls. It answers the refused count.

I am not staging or looping here, because the caller batches. The block-or-cell fallback also belongs in the data layer, not in this file. Edge cases are a count of zero and a partial block. A test should check that a detached column refuses all of them, records one error per refused cell, and answers that count.